The SFZ build after parsing is meant to be bounded so that a text naming paths can't make a load take unbounded time or memory. Today the budget counts each name probe, folder entry and path part as one step, whatever the length of the path involved. A text with very long paths, or one that names a large folder many ways, can do far more real work per step than the limit assumes. The limit should reflect the real cost of handling path bytes and system path walks, and the cap should be set from measured worst cases, not guessed.

Right now the limits file sets sfzMaxBuildSteps to eight steps per region the parse may give. That budget is based on a rough per-region count: the region itself, its sample probed exactly and ignoring case in three folders, and a share of listings and conditions. The lookup charges whole steps for probes, entries and matched parts. Nothing in that counting grows with path length. A one-byte name and a path thousands of bytes deep cost the same, even though the system walks the path folder by folder and the lookup hashes, copies and compares whole keys.

I want the lookup to also charge for the bytes it handles. I'll add two constants. sfzBuildStepBytes, 1024, is how many bytes built, copied or compared in memory make one step. sfzSystemPathWeight, 16, means a path handed to the system counts sixteen times its bytes. Keeping leftover bytes between calls means short paths still add up rather than round to nothing. I'm choosing weights over wall-clock timing because a step budget stays deterministic and gives the same refusal on every machine. Wall-clock timing would make the accept or refuse decision depend on load.

Byte charges land on every region, and I'm also giving folder entries two steps and resolver child listings eight, so the per-region multiplier must rise. A region with its own sample file costs about five steps, ten when folders differ in case, and one or two when the sample was already met. Sixteen per region leaves headroom for real instruments, which take a few hundred thousand steps. The comment should give the measured cost of the worst texts in processor time and memory, so the number can be re-checked. The sample-problems comment also needs an update, since reports now sum missing and unreadable names separately.

The lookup code has to change with this. find charges for the bytes of every key part. findPlain charges for the folder path. Each system call goes through spendOnPath, which charges one step plus the weighted path bytes. Tests should check three things. An ordinary modular instrument, including includes resolved from the top-level folder, still loads. A text naming one big folder through many links is refused rather than left to run on. A text of many long missing-folder paths is answered quickly.